The AIFF header reader has grown into one long function that finds the chunks, reads the channel, bit and offset fields, works out how many frames are claimed and held, and decides which header fields need patching. It is hard to follow, and it is hard to change one of these steps without rereading all of them. I want it split into parts that each do one job, each with a short comment saying what it is for. Behaviour must not change: the same files are accepted or refused, with the same frame counts and the same fixes, in the same order.

At present `readAiff` does everything in one body. It walks the chunks from offset 12 until it has found both COMM and SSND, and gives up if either is missing. It then reads channels, bits, the frame count, the SSND size and the SSND offset. It fills in `frameBytes` and `dataStart`, and refuses the file if `frameBytes` is not positive or `dataStart` lies past the end. After that it compares the two lengths, the frame count and the SSND size, to set `framesClaimed` and `framesHeld`. Last, it pushes fixes for the COMM frame count and the SSND size when either length is not given or more frames are claimed than held, and possibly for the FORM size. The locals `framesByCount` and `framesBySize` connect the length step to the fix step, and that coupling is what makes the function hard to pull apart.

I plan to split it along those seams. Chunk discovery becomes `findAiffChunks`, which returns the two chunk positions in a small `AiffChunks` struct, or nothing. The length work becomes `readAiffLengths`. It writes into the layout and returns whether both lengths were given, so the fix step needs one bool in place of the two locals. The fix logic becomes `addAiffFixes`. `readAiff` keeps only the header fields that decide whether the file is usable at all, which are channels, bits and offset, along with the early refusal, and then calls the two steps. I considered folding the `frameBytes` and `dataStart` checks into the lengths helper. I prefer to keep refusal in one visible place, so the helpers can assume a valid layout.

Ordering has to hold. `readAiffLengths` reads `layout.dataStart` to compute `available` and divides by `layout.frameBytes`, so both must be set and checked before it runs. That is why the call comes after the early return. The SSND offset is read once in `readAiff` and passed to both helpers, because the fix for the SSND size field uses `8 + offset + dataBytes`. The COMM frame count and the SSND size are now read inside the lengths helper, the only place that uses them. The fixes must keep their order: COMM count, then SSND size, then the FORM size when it is over 0x7fffffff or too small to cover the data. Anything that compares fix lists may depend on that order.

There are edge cases I must not disturb. A missing chunk still returns nothing. A zero frame size still refuses. The condition for the length fixes, `!framesByCount || !framesBySize || claimsMoreThanHeld()`, becomes `!lengthsGiven || claimsMoreThanHeld()`, which is the same thing because the helper returns the conjunction of the two. The `dataBytes` computation moves into `addAiffFixes` along with its uses. I still need to check that whatever sits between the two sections, such as `dataEnd` and `formSize`, only uses values that are still reachable there. It probably does, since it works from `layout` and `file`.

These helpers belong in the same unnamed or file-local scope as `readWav`, so nothing outside this file changes. The neighbouring batch planner and renderer are being split in the same way, and this fits with that, but nothing here depends on them.

Tests should pin down that behaviour is unchanged. I want AIFF files where the count and the SSND size agree, where either one is zero or too large, where the data is truncated, and where the FORM size is oversized or undersized. For each, the layout's `framesClaimed`, `framesHeld`, `dataStart` and the exact fix list, with offsets, values and order, should match what the undivided reader produced. A file missing COMM or SSND, and one with zero channels, should still be refused.